The RTF reader keeps two fixed keyword lists: control words that begin a group to skip, and the underline variants. Both are built as tree-based sets when the program starts, which costs heap allocations and static initialisation for data that never changes. I want both lists to be compile-time data, so they cost nothing at startup and can be checked when the code is built. Lookups must answer exactly as they do now: every word listed today still matches, and nothing new matches.

Right now SkippedDestinations and UnderlineWords are const std::set<std::string_view> objects built at namespace scope, and the parser calls contains(name) on them. The destination handler checks it as "ignorable || SkippedDestinations.contains(name)", and the character-format handler checks UnderlineWords.contains(name) to turn underline on or off. The sets never change, yet each one allocates a node per word before main runs. CharacterWords is a std::map built the same way. I leave it alone for now because it maps words to values and would need a different shape.

I'm turning the two sets into constexpr arrays of std::string_view and searching them with std::binary_search through a small helper, listed, which takes a std::span so both arrays can use it. A linear scan would also work on such short lists, but binary search keeps the cost like the set's. It only works if the arrays are in order, and keeping them sorted is the main risk: someone adding a word by hand could break the order without noticing. So I put a static_assert(std::ranges::is_sorted(...)) after each array. The compiler then enforces the ordering that std::set used to give for free. The literals look alphabetical already, but the assert is what I rely on. std::string_view compares byte by byte, which is the same order std::set used, so matches stay the same. Since <set> is no longer used here, I swap that include for <span>. <algorithm> is already included for binary_search and ranges::is_sorted.

A test should check that every word in each list is still found, including the first and last entries ("annotation", "xe", "ul", "ulwave"), because those edges are where a binary search most often goes wrong. It should also check that near-misses such as "ulnone" are not found in UnderlineWords, since "ulnone" has its own branch that turns underline off.